Several parts of the main window are not wired up yet. Choosing a different A(8) regulation does not recompute the current block's exposure, so an open result table keeps showing old values. Switching a diagram channel's "Auto" scaling in the diagram settings does nothing until the configuration is reloaded. Qt's own dialog buttons and texts stay in English whatever the program language is. The result tables do not open as windows inside the main area. The measurement-file dialog of the evaluation has no preview. "Info → current data block" is connected before its window exists. All of this should behave as the program does everywhere else.

Start-up builds every object from a table of creation lambdas keyed by class name, in a fixed order. Several behaviours still go through ad-hoc code or have no hook. The diagram-settings item and the diagram's legend click each call `ConfigDiaForm->Execute` directly, each with its own null check. Neither looks at what the user changed. `DiaForm->ShowAsMdiChild` has its own block of sub-window code. `MainForm->RecalcExposure` is never set. The "Kennwerte" item is hooked with a bare `QObject::connect` so that it stays disabled, because `BindItem` always enables its action. `InfoAktMeasData` is connected inside `buildMenus`.

For the configuration dialog I want one function that both callers share. It keeps the missing-form fallback of returning 2, snapshots `YMode` before `Execute`, and returns early on anything but `kModalOk`. It then compares the `Auto` flag channel by channel. Only if some flag flipped does it call `DeriveAutoScale`, which is what loading a configuration does. A cancelled dialog must not rescale, and neither should an OK that leaves every `Auto` flag as it was. Both the menu binding and `ExecuteConfigDialog` then use this one function, so the two entry points cannot drift apart.

For the exposure, `RecalcExposure` on the main form gets a lambda that goes through the `kel::` globals rather than captured pointers. It needs an evaluation helper next to the evaluation steps that refuses a block with nothing summed or an invalid sum. It clamps the regulation index and recalculates. Only on success does the lambda refresh the `KennValForm`, and only if that form is visible. Because the lambda lives on the main form, the destructor has to null it along with the other main-form callbacks. The evaluation itself should also take the regulation from the main window when one exists, so a fresh run and a re-regulation agree.

For MDI display I fold the sub-window logic into a shared `ShowMdiChild` helper. The diagram keeps its current behaviour: maximised when it first appears, and left at the user's size on later zooms. The two result tables get the same helper with different flags. The KB-F table copies the `KennValForm` callback. That relies on `KennValForm` being created earlier in the order, which it is.

For the smaller items, `BindItem` gains a flag that leaves the action disabled, so "Kennwerte" can use it without enabling itself before any results exist. `buildMenus` only adds the `InfoAktMeasData` item, and the binding moves next to the file-info form's creation. The Qt translator is installed right after `MainForm` exists. Its language index is range-checked against `LangCount` before it indexes `LangCodes`, and the translator is kept in the objects struct so it outlives the windows. The evaluation road gets a `TOpenDataDialog` parented to the main window, and its default open callback runs that dialog. If the dialog is missing or the user picks nothing, the callback returns false.

Tests should start the program in a temporary folder with a synthetic meter file and bypass the modal dialogs through the road's callbacks. They should pin down four things. A regulation change after an evaluation refreshes a visible result table. It does nothing when no block is summed. Toggling `Auto` in the config dialog rescales, but cancelling does not. "Kennwerte" stays disabled until results exist.